The viewer controller and the graph widget each hold a mutable measurement store and a graph view state, and they keep each other up to date through manual redraw requests and range-changed signals. A change made in one place is easy to leave unseen by the graph, the overview box or the statistics. The controller should stop owning the job of pushing redraws around. It should work against a single observable view of the recording and its view settings, so that any change there reaches every listener on its own.

Today the controller takes a MeasurementStore and a GraphViewState by reference. In its constructor it resets the store with the screen's available width and height and resets the view state. It later reads the screen size back out of store_.screenWidth and store_.screenHeight to size the window frame. It writes zoomIndex and averageWindow straight into the store and has a private requestRedraw to nudge the graph. The graph widget mirrors this with its own requestRedraw and rangeMoved, which emit contentChanged and rangeChanged. Coordination depends on every mutation remembering to call one of these.

I'm putting a ViewModel in their place. It wraps the Recording and the view state, offers editView and commitView, exposes setters such as setZoomIndex and setAverageWindow, and lets widgets subscribe. The graph view subscribes and redraws itself, so the controller's requestRedraw goes away. Because the model no longer stores screen dimensions, the controller keeps its own screenSize_ from the constructor argument and uses it for the initial geometry. The "what is shown" bookkeeping also moves into the controller as a listSource_ member, defaulting to None. writeExport's callback now takes a pointer to the averaged series, with nothing passed when no average applies, instead of the old ExportSeries value. I could have kept the store and added notifications to it, but a separate model lets the recording stay plain data.

Other files have to follow: GraphView, PrintPage and the includes. Tests should check that constructing the controller commits a reset view, that window geometry still comes from the screen size, and that setting the zoom or the average reaches subscribers without an explicit redraw.